When a field is filled by code, or when it gets or loses keyboard focus with text longer than it can display, it scrolls to the end of the text. Its start is then hidden. Unfocused fields, and fields just tabbed into, should show the beginning of their text, so users can read what each field holds.

Right now the FieldEdit constructor only sets a validator and the read-only state. QLineEdit's setText() leaves the caret at the end of the text, and the view follows the caret. So a long value set programmatically shows only its tail. Tabbing in selects everything with the caret at the end, which scrolls the view the same way. On focus out the caret stays where it was. To fix this, I reset the cursor to 0 on textChanged, but only when the widget lacks focus, so typing is left alone. In focusInEvent, if the whole text is selected, I reselect it from the end backwards so the caret sits at the start. The selection stays, the view doesn't jump, and empty text is skipped.

In focusOutEvent I reset the cursor too. I skip this for Qt::PopupFocusReason, because a context menu shouldn't move the caret or lose the user's place. A test should pin down several things. A long setText on an unfocused field should show its first characters, probably by comparing ink columns. Tab focus should keep the full selection with the start still visible. Popup focus loss should keep the caret where it was.